Waits with a time-out should end as soon as the desktop's virtual clock has run past their limit. Today nothing tells a thread waiting on a process, thread or event that another thread moved the clock. So a simulated wait can run on until its real-time deadline, or has to poll.

`Desktop::advance` steps the virtual clock and calls `timerPump_` at each step, but that is the only hook. `timerPump_` is a single slot that the window manager fills through `setTimerPump`, and a second user would replace it. It also fires at every step, while a waiter only needs to know once that the clock moved. So I want a separate list of listeners, kept under `mutex_`, that any part of the code can add to. `tellClockListeners` runs once at the end of `advance`. It copies the list while holding the lock and calls the listeners after releasing it, so a listener can take other locks, such as the kernel mutex, without holding `mutex_`.

The header promises a call when the clock changes its kind, but `useRealClock` only sets `realClock_`. That still needs a look. The kernel's listener should take the kernel mutex before it notifies, so a waiter between its check and its wait does not miss the wake-up. A test should show that a timed wait on a long-running program ends promptly when another thread advances the desktop's clock past the limit.